Today a long folder scan runs on the window's own thread and only lets pending events through now and then. Between those moments the window freezes, and the scan works on the album's live list. I want the scan to run without holding up the window. The list should keep showing the album as it was until the scan finishes. Any question the scan raises should still be asked on the window's thread. For example, refreshing a folder that has been emptied asks whether every entry goes. Answering No must leave the album exactly as it was before: entries, typed titles, selection and the unmodified state.

Right now the scan pumps events while it works. The existing window test's old comment puts it this way: with 64 files, the scan lets pending events through twice. The window's commands are switched off while the album is busy, and the close box waits for the scan and then asks to save. That keeps the window alive only in bursts. It also means the scan edits the live entry list that the list pane reads from. If the scan asks a question partway through, such as the refresh confirmation for a folder that no longer has any photos, the pane may already show a half-changed list. A No answer then relies on the scan undoing its own edits cleanly.

I plan to move the scan onto its own thread and have it work on a copy of the list. The window's entries stay as they were until the scan is done and its result is taken in. A No answer then simply drops the copy. This is simpler than the alternative the code already hints at, which is keeping the pump and adding a rollback of partial edits. That approach would still leave the pane showing intermediate rows during the question. Questions and status texts have to reach the window's thread, because message boxes and dialogs cannot be shown from a worker. The interaction layer probably needs to forward each call across threads and block the worker until the answer comes back. The busy flag should stay set for the whole run, so that commands clicked meanwhile still refuse, as they do today.

The edge cases I care about are the selection and the modified flag as well as the rows themselves. A refresh that is turned down must not clear the selection, touch a title the user typed, or set modified. Close during a scan still has to wait and then ask to save. That existing test keeps its assertions, and only its comment changes to describe the thread instead of the pumping.

Other pieces have to move too. The run dialogs (thumbnails, camera-data reacquire) probably go onto the same worker path, and their tests need to hook the run's start instead of a zero-delay timer. The command-level scan test can no longer hook a pump callback. It needs a replaceable scan runner that holds the album busy, so that clicks arrive while the scan works.

The new window test should build a 40-photo folder, type a title into row 3, and select rows 1 and 2. It should clear the modified flag and record each row's file, title and selected state. Then it empties the folder on disk, triggers Refresh and answers No. While the box is open it records the asking thread, the pane's row count and the busy flag. Afterwards it checks for exactly one question with the caption 更新確認, asked on the application's main thread. The pane must have shown 40 rows, and busy must have been true then and false now. Finally the rows must equal the recorded ones, modified must still be false, and the pane must still show 40 rows.